The three play-screen icons (speaker, abandon, save-and-exit) have their positions written out twice, once where they are drawn and once where taps and redraws are handled. Each place uses its own constants and arithmetic: a 17-pixel icon size with a "minus 2" gap when drawing, and an 18-pixel pitch with a 17-pixel height for input. The numbers agree today only by coincidence. If anyone moves or resizes an icon, the hit areas and the redraw rectangle will silently drift away from what is on screen. The layout should be defined once so that drawing, tapping and invalidation always agree.

Right now `DrawSpeakerIcon` places the speaker at `ExitIconX - 2 * IconSize - 2`, which with `IconSize` at 17 works out to 36 left of `ExitIconX`. Abandon goes at `ExitIconX - IconSize - 1` and save-exit at `ExitIconX`. The input code works with `PlayIconSize` = 18 and `PlayIconHeight` = 17. It hit-tests the speaker from `ExitIconX - 2 * PlayIconSize` to `ExitIconX - PlayIconSize`, abandon from `ExitIconX - PlayIconSize` to `ExitIconX - 1`, and save-exit from `ExitIconX` to `ExitIconX + PlayIconHeight`. `ToggleSoundFromPlay` invalidates the speaker cell from the same pitch-based numbers. The offsets land in the same places, but only because 2*17+2 happens to equal 2*18 and 17+1 equals 18. Nothing ties the two sets together.

I'll give the strip one shared description: a drawn icon size, a pitch, and a left offset from `ExitIconX` for each icon. Drawing, hit-testing, the outer strip bounds used to suppress steering, and the speaker invalidation will all read from it. I considered keeping each file's constants and adding a comment that they must match, but that leaves exactly the trap I'm trying to remove. Per-icon offsets are clearer than re-deriving positions from multiples of the pitch at every use. The file-local `IconSize`, `PlayIconSize` and `PlayIconHeight` go away.

Edge cases matter here. The speaker's tap and invalidate areas span a full pitch, not just the icon size, so the gap next to it still counts as the speaker. Abandon and save-exit hit areas should match the drawn icon width. The outer `inIconStrip` bound must run from the speaker's left edge to save-exit's left edge plus the pitch. All tap coordinates still go through `PlayScale` for the 320x320 screen, so the shared values stay in logical units. While here, `TimeUpBand` looks unused and I plan to drop it, but I still need to confirm that nothing else references it.

A test should check that, for each icon, the tap range covers the drawn rectangle. It should also check that the speaker's invalidated rectangle contains the drawn speaker bitmap. Finally, the effective offsets (-36, -18, 0 from `ExitIconX`) should come out the same as before on both screen modes, so that a tap maps to the same action as it does today.